The single-date dialog and the date-range dialog each carry their own copy of the logic that reads a typed date, decides whether it is missing, unparseable or outside the allowed window, and shows the error under the field. The two copies can drift apart. Both dialogs should share one check and keep their current messages.

Today DateRangeEntryDialog has a private checkField that trims the field text and parses it with parseFlexibleDate. It then sets one of three errors on the field: the required text passed in, invalidDateText(), or a fixed "خارج النطاق المسموح به". On success it clears the error and returns the date. DateEntryDialog::checkTypedDate repeats the same branches inline, except that its out-of-window message is "التاريخ خارج النطاق المسموح به". Both dialogs already derive from DateDialogFrame, which owns isOutsideWindow.

The cleanest fix is a protected checkDateField on DateDialogFrame. Because the out-of-window wording differs between the two dialogs, it should take the outside text as a parameter alongside the required text. The frame header then needs <optional> and a forward declaration of FormField. The frame source needs form_field.h and the headers that provide parseFlexibleDate and invalidDateText. checkTypedRange passes the same outside text for both fields and keeps its start-after-end check. I also drop checkField from the range dialog's header. Tests should confirm that each dialog still shows the same three messages per field, and that a valid entry clears the error.